The screenshot program produces the main window, the production dialogs and the help. It does not yet show two things users now meet. The first is the window title the window system receives, with the open file and its unsaved state. The second is the question asked before closing with unsaved changes. Both should appear as images for every language and size so the documentation stays current. Running the program must also leave the user's own settings and recent-file list untouched. Any file it saves must not end up anywhere lasting.

For each language and screen size, the tool already grabs the main window, the production dialogs and the help pages reached with F1. Two things never get a picture: the title, and the save question. The title is missing because the screenshots run on an offscreen window with no frame. So I take the text from f.windowHandle()->title(), which is the title the window system actually gets. I draw it in bold white into a 32-pixel dark strip above the grabbed window and save the result as "<lang>-<w>x<h>-titel.png". Faking the frame is better than cropping a real desktop capture, which would depend on the machine.

The title only says something useful once a file is open and changed. So I save the configuration as schulhof.ini into a QTemporaryDir, set eBreit to 50, call ParameterAnzeigen and wait briefly before grabbing. The close question is built directly with the language, the name "schulhof.ini" and the main window as parent. I show it, wait, grab it as "frage-<lang>.png" and hide it, so no real close is triggered. Afterwards I set the width back to 47.25, redisplay and save again. That way the help screenshots that follow probably see an unmodified window. The temporary folder disappears at the end of the loop body.

Saving a configuration probably records it in a recent-file list kept in the user's settings. I call QStandardPaths::setTestModeEnabled(true) right after creating the application, so the screenshot run writes elsewhere. The related change that makes the plot dialog remember its folder through stored settings points the same way. A check should confirm that both new images appear for every language and size, and that the drawn title is not empty. It should also confirm that the user's settings are unchanged after a run.